The file-operation request carries the window's raw shell numbers: an int operation code and a bit flag that means "send to trash". Any int can be stored there, and the engine has to guard against unknown codes and mask bits. The request should state the operation and the trash choice in plain, typed terms, so an invalid operation cannot be expressed. The window's codes still have to be translated correctly where they come in.

Today the request holds `int operation` with a default of `FO_COPY`, and `quint16 flags`, where `FOF_ALLOWUNDO` (0x0040) means the trash. The engine checks `request.flags & FOF_ALLOWUNDO` in two places. In `run` it also has to return early when the operation is neither copy, move nor delete, because anything can reach it. I want a scoped `Operation` enum with Copy, Move and Delete, defaulting to Copy, and a `toTrash` bool. With those, the engine's unknown-code branch can go. I prefer this to keeping the ints and adding validation, because the type rules out bad values at compile time.

The shell codes do not disappear. They move to a separate translation point that returns no request for unknown codes such as 4 or 0. It sets `toTrash` only when the undo bit is set, whatever other bits come with it. The engine, the window's folder chooser callback, and the tests all have to move to `Operation`. Tests should cover every code, the undo bit combined with others, unknown codes, and that sources, destination and title pass through unchanged.